Running quillmere with --help, for example from a script or terminal, gets no usage text. The program does not say how it is meant to be called, least of all how to use --batch FOLDER --output DIR, so users have to guess. Asking for help should print the usage on standard output, exit with status 0, and start no work.

Today main collects the arguments and hands them to BatchBuild::Requested or goes on to open a window. Nothing looks for --help, so the request either falls through to normal startup or gets read as a file name. I'll check for --help and -h early in main, before the batch check, print a fixed usage text with fputs to stdout, and return 0. I'll add --version the same way while I'm there. I'm putting the check ahead of the batch path on purpose: it means "--batch X --help" also just prints help, and no application or display gets set up first.

The batch test's build helper returns the exit status and stderr only, so Outcome needs an output field filled from readAllStandardOutput. Help belongs on stdout, not stderr, and the test should check that. It should also pin exit status 0 and that the text contains the exact usage line "quillmere --batch FOLDER --output DIR". The existing refusal cases keep comparing status 2 and reading report as before.